A message from the page to the shell has no size limit. An oversized or runaway call is copied and parsed whole, and that can eat the program's memory. Any message above a fixed bound should be refused before any work is done on it, with an error that gives its size and the limit. The bound still has to admit the largest legitimate call: saving one symbol's drawings at their own maximum, sent as a text inside the call.

Today read_call takes the bridge text as it arrives. It strips a byte-order mark, builds a mended copy through without_lone_surrogates, and runs the JSON reader over all of it, however long it is. Nothing stops a broken page from sending a huge message, and every step then copies or scans it. I want a length check on the raw text at the very top of read_call, before the mark is stripped, before the mended copy and before parsing. The check refuses anything larger than kMaxBridgeMessageBytes with the message "bridge message of N bytes is larger than the limit of 8 MiB", where N is the full text size. I check the raw text instead of the parsed arguments because checking later means the copy and parse have already been paid for.

The bound has to sit above the drawings bound, which is 4 MiB. Drawings arrive as a JSON string nested inside the call, and nesting escapes every quote, so the envelope can grow noticeably. The test should pin both sides. For the fitting side, build a realistic trendline array just under 4 MiB, wrap it with nlohmann as save_symbol_drawings, and check that parse_call accepts it and returns drawingsJson unchanged. For the refused side, pad a call with kMaxBridgeMessageBytes 'x' characters so it is just over the bound, and check both the refusal and the exact error text.